The benchmark file builds its own SAFEARRAY-of-doubles Variant helper and its own year of synthetic daily prices. Another benchmark needs the same inputs, and copying them would let the two drift apart. I want these inputs defined once and shared, so that every benchmark measures the same data the same way. The existing benchmarks' behaviour and results should stay unchanged.

Today this file defines two helpers in its anonymous namespace. `Vector` wraps a `std::vector<double>` in a `VT_ARRAY | VT_R8` Variant through SafeArrayCreateVector and Access/UnaccessData. `DailyPrices` returns 250 prices, each `100 * exp(0.01 * sin(day * 0.7))`. The skew benchmarks feed strikes through `Vector`, and `BM_HistoricalVolatilityModel` reads `DailyPrices()`. Because both live in an anonymous namespace, no other translation unit can reuse them. A second benchmark would need its own copy, and then two price series could differ without anyone noticing.

I'll move both into a shared header, `call_inputs.h`, under `kx::bench`. In this file I'll delete the local definitions and add using-declarations for `kx::bench::DailyPrices` and `kx::bench::Vector`, so the call sites stay as they are. The moved code has to be the same: the same 250-day loop and formula, and the same Variant construction. Otherwise the benchmark numbers are no longer comparable with earlier ones. The header probably needs `<cmath>`, `<vector>` and the platform Variant/SafeArray declarations, and the build target still needs a look to make sure it sees the header. There is no test here. A quick check that `DailyPrices().size()` is still 250 and the benchmarks still build and run covers it.